Named-pipe client connections map a fresh buffer for every large reply body and then discard it. The transport already keeps a pool of spare bodies. Large replies on named-pipe connections should reuse that pool so repeated big replies stop paying for a new mapping each time.

Today TnxNamedPipeClientConnection is constructed with only the transport. It passes nxPipeParts to TnxStreamSocketClientConnection and has no link to the transport's nptpServerState. The shared ReadMessage therefore always resizes the caller's body buffer, so any reply larger than nxStdInBufferSize gets new memory. The transport's state outlives its connections and already offers TakeSpareBody/GiveSpareBody. The natural fix is to hand that state to each connection at construction, so the stream base class can draw large bodies from it and return them. I'm doing it in the constructor, not in Initialize, so the pointer is set before the first read. btCreateClientConnection then passes nptpServerState through nxCreateClientConnection.

The Winsock connection needs the same wiring with wstServerState. The base class needs the take/give logic. A spare is used only if its capacity covers the size. Otherwise the body is resized as before. Bodies at or below nxStdInBufferSize are never pooled. A test should check that a large body returned after a reply is reused by the next large read, and that SpareBytes reflects the give and the take.